The text cut-off check for Qt forms misses list boxes whose closed box is too narrow for an entry. The open list may show an entry whole while the closed box truncates it once the user chooses it, and this holds even when that entry is not the one chosen now. Such layouts should fail the check, so that real windows with too-narrow lists get found and widened.

Today the combo branch of CheckWidget checks only the open list. It compares the view's sizeHintForColumn(0) with the larger of the list's minimum width and the combo's width, less the list frame. Nothing compares entry text with the closed box's edit field, where the chosen entry appears beside the arrow. A list can therefore pass while its closed box clips a long entry. Since any entry can become the chosen one, I want to measure every item's horizontalAdvance against the closed room, not just currentText. For an editable box, that room is the line edit's TextRoom. Otherwise it is the style's SC_ComboBoxEditField rect, less a pixel each side. Measuring through the style instead of subtracting a fixed arrow width keeps the check correct across styles. I keep the open-list check and move both into one helper.

The stricter check will probably flag existing windows. The switch window's LED row, the panel lists and the frame width of another page need widening. The test should cover both DropdownList and DropdownCombo, since they take different paths. It should put a short entry and a long one second while index 0 stays chosen, so the failure comes from an entry that is not current, and its message should name that entry.